The device flow chart has three gaps. When readings from a device stop for a while and then start again, the line is drawn straight across the silent stretch, so it looks as if data was there. Each device's program curve always starts at the chart's zero, even when that device was started minutes after the first one. There is also no way to tell which line belongs to which device, or to hide one device's lines. Gaps should show as breaks in the line. A program should start at its own device's start time. There should be a legend, one entry per device labelled with its name and port, that toggles that device's flow line and program line together.

Right now DeviceSeries::FlowSerie only appends points. Unless Clear is set, every reading goes through fChart.AddPoint on the device's flow series, and the line joins each point to the one before it however much time passed in between. SegmentSerie clears the program series and adds the points from SegmentSeriePoints at their raw program minutes. Because of that, every program begins at x = 0. SeriesFor creates a series or restyles it, but it gives the series no name, so nothing can label it or group it under a device.

For the gaps, I'll keep a LastX on each DeviceChartSeries. When the new X minus LastX is more than ReadPeriodsBeforeGap periods of ChartReadPeriodS, converted to minutes since the chart works in minutes, I'll call fChart.BreakLine before adding the point. Clearing sets LastX to NaN. A comparison with NaN is false, so the first point after a clear never starts a break. The other option is to have the chart look for gaps itself, but the chart does not know the read period. DeviceSeries does know it, so the decision belongs there, and FlowChart only needs a general BreakLine.

For the program offset, SegmentSerie gets a TimeOrigin parameter, which is the time of the first start as a day-based timestamp. The shift is (FlowStartTime − TimeOrigin) × MinutesPerDay, applied only when both values are positive. If there is no origin yet, or the device has not started, the program stays at zero. The caller has to pass the origin now, so every call site needs to be checked, and the existing tests change to pass 0.

For the legend, SeriesFor builds a label from NameRole, a space, and COMPort. It names the series label + " flow" or label + " program" with SetSeriesName and sets fLegendChanged. The early return happens only when the colour, the symbol and the label are all unchanged, so a renamed device still refreshes its entry. The legend must be rebuilt only after the caller has written the device record back through SetDeviceByPort. Otherwise the entry would read stale series pointers. That is why FlowSerie and SegmentSerie call UpdateLegendIfChanged at the very end. The entries come from FlowChart.SetLegend and group the flow id and the segment id under one button. FlowChart keeps the hidden state by entry text, so a rebuild does not bring hidden lines back.

The tests need to pin down three things. First, a gap: readings at 0, 1, 2, 3.5, 7.6 and 8.6 seconds, with three periods allowed, should split into exactly two drawn lines of four and two points. The 1.5 s step stays joined and the 4.1 s step breaks. Second, the offset: a device started five minutes after the origin should have its program's first point at x = 5 and its step point at 7. A FlowStartTime of 0 should put the program back at 0. Third, the legend: there should be one button per device, with text "name port". Clicking the first button should hide both of that device's lines and leave the second device's flow line drawn. The series names should end in " flow".

I also need to confirm that the flow and segment ids can reach the legend from the stored device records. I also need to confirm that restyling still keeps each series' Visible flag as before.